At home, the in-game computer can go on-line whatever the state of the flat. A player who has never bought a modem, has left it in its box, or has not plugged the telephone wire into it still gets the line up when dialling. The dial should be refused in each of those cases, and the reason should tell the player what to do next: buy the modem, connect it, or plug the wire in. The tests should pin down each refusal message and confirm that a fully wired home still connects.

Today `Dialup::dial` turns away a guest (`kGuest`) and a player who is not at home (`kAway`), then looks up the provider by number. Nothing in between looks at the home's `StoryState`, so `modem` and `line` have no effect on dialling. I will add a check right after the at-home check. It reads the home through a new read-only `Homes::state` accessor and returns one message per missing step. The modem comes first: value 1 means it is still boxed, and any other value except 2 means there is no modem. Then the wire: value 1 means it is lying on the floor, and any other value except 2 means it is not connected. Ordering it this way means a guest or an away player still gets the old refusal, so the existing test where a guest receives WFAIL keeps passing.

The cost falls on the test fixtures. `citizen` builds its home from `first_day_home`, whose story probably starts without a modem. Once the check exists, every existing dialling test would get WFAIL. I will give `citizen` a story parameter whose default is a connected modem with the wire in (modem 2, line 2) and write it into the home before saving. In the DialupServer test that rewrites the stored home before reconnecting, I will set `story.modem` and `story.line` to 2 as well, for the same reason.

The new test loops over the five states with a citizen holding 60 seconds on a card, dials a card number, and expects exactly one answer. For the four broken states that answer is WFAIL with the exact Russian text. For the wired state it is WUP. The modem and line values go into the failure output so a broken row can be identified.

A live line should also drop when the wire is pulled mid-session. For that I am adding `home_changed`: it settles the line into the cards and then cuts it with the "no dial tone" message. It only acts when the line belongs to this client. Wiring it after home actions and testing it still needs a look in the home-action path.